The step that picks the next free MAC address is long and hard to follow. Inside it, reading which reservation locks live runs hold is mixed with choosing the address. That read should stand on its own in the ledger class, and taking an address should behave exactly as it does today.

In CDbMacLedger::TakeNextOnce, after BEGIN and the taking lock, the code queries pg_locks. It looks for granted advisory locks with objsubid = 1 in the current database and rebuilds each key as classid shifted left by 32, OR objid. It puts the keys into a std::set<int64_t>. Later, an address counts as used if its row is "stored", if its ReservationKey is in that set, or if its run is not settled. I will move the query and the key rebuilding into a private member, HeldSessionLocks, which takes strError. It needs m_db, so it is a member and not a free function. It returns std::optional<std::set<int64_t>>, with nullopt when the query fails, so the caller can still call fail() as before. The caller then uses held->count. The header must include <set> for the declaration.

The call has to stay where it is: inside the transaction, after pg_advisory_xact_lock. Otherwise a run could take its lock between the read and the choice. The key must also be built exactly as before, so that it still matches ReservationKey. A test should check three things. An address whose reservation lock is held by another live connection is skipped. A settled, unstored reservation whose lock is gone gets reused. A failing lock query makes the take fail.